The silent-setup tests spell out the script text for the example's last CopyFile entry, and the version with one extra file appended after it, in more than one place. The install-twice test writes both literals inline. The exit-code table repeats the last-entry literal and also keeps its own local copy of the two-entry text. If the sample script's last copy line ever changes, every copy has to be found and updated by hand, and they can drift apart without anyone noticing. The "last entry" and "last entry plus one more file" texts should each be written once and shared by both tests.

Today `InstallsTheSampleMediumAndAgainWithOneMoreFile` calls `m.editScript` with two inline strings. The first is the `File4=(Sys)\\SAMPLEX.DLL,/S` line with its CRLF. The second is that same line followed by a `File5=(App)\\Data\\EXTRA.TXT` line. `ExitCodes` builds the same two-line text as a local `extraFile`, and its "missing source" row uses the one-line literal as the search text and `extraFile` as the replacement. So the same fact, "this is the last copy entry and this is how one more gets added", is stated three times in two tests. Only a reader comparing characters can see that the strings agree.

I'll define the two strings once at file scope, near the other shared fixtures such as `lnkField` and `firstLog`. I'll build the longer one from the shorter one by concatenation, so the longer text always starts with the exact line it replaces. Then the "missing source" row and the `editScript` call both refer to the two names, and the local `extraFile` goes away. I considered a helper that performs the edit, but the table rows store the search and replace texts as data rather than calling anything. Plain string constants fit both users. `Row` probably holds these fields as `std::string`, so copying namespace-scope `std::string` constants into the aggregate initializer is fine. Static initialization order is not a concern, because both constants are in the same file and are defined in order.

Nothing about the behaviour changes. The edited script, the EXTRA.TXT file written to the medium, the expected exit code 1, and the "file not found" message for the missing source all stay as they are. The existing assertions keep pinning that behaviour down. What I need to check is that the composed string is byte-identical to the old literals, including the `\r\n` endings and the escaped backslashes. If it isn't, `editScript` may not find its target.